Times are now stored as full-precision day numbers, but when a row is read as text, a real column's text is probably not exact enough to give the stored value back. An item's time, and the order of items minutes apart, can then be lost. Every real column in a fetched row should read back as text that gives its stored number exactly.

AppendRow first fetches a string_view for every column through ColumnBytes and keeps them in a 16-slot stack array, or in a vector when count is above 16. It then copies them all at once into a block sized for the whole row. That works because SQLite's text pointers stay valid until the next step. I want ColumnBytes to write a real column's text into storage that the caller owns, probably so that it can format the double with enough digits to round-trip. The view it returns then points into that storage, so each column needs its own buffer that lives until the copy. One shared buffer would be overwritten by the next real column. A std::string for each column would add allocations on this hot path.

So I keep a TFloatText array next to the views, with the same small size and the same switch to a vector. The other callers, SQLOpen, SQLValue and SQLValueInt, read only column 0 and use the view at once, so each needs just one local buffer. Tests should check that a full-precision time reads back exactly. They should also cover a row with several real columns, so each keeps its own text, and a row with more than 16 columns.